The search bar's functions all take the whole main window, even though they only need the account tree, the window settings and the search's own state. The search entry also lives on the window rather than with the rest of the search. Because of this, a second search bar cannot be built on its own without faking a whole window, and it is hard to see what the search really depends on. The search should be self-contained: it should own its entry and Filter toggle, and it should work from just the tree and settings it is given.

Today `SearchState` is a plain bag of what the search keeps between keystrokes: the matches, whether the entry is shown red, and the Filter toggle. It is default-constructed. Every operation on it but `clear_search_matches`, which already takes `SearchState&`, takes `MainWindow&`: `create_search_bar`, `let_go_of_search_bar`, `run_search`, `match_search_again`, `find_next_match`, `find_previous_match`, `search_match_path`, `set_search_filter` and `follow_search_filter`. The entry itself is a separate `search_entry` member on the window. The search bar test shows the cost of this. To build a second bar it creates a whole `MainWindow second`, then copies the real tree's view and model pointers into it by hand, and reads `second.search_entry` and `second.search.matches`.

What the search actually touches is the account tree, which it uses to search the shown document and reveal or filter rows, and the window settings, which hold the Filter value. So I plan to give `SearchState` a constructor taking `AccountTree&` and `WindowSettings&`. It will keep them as references, move the entry pointer in beside `filter_toggle`, and make every search function take `SearchState&`, or const for `search_match_path`. The header will then only need forward declarations of `AccountTree` and `WindowSettings` instead of `MainWindow`. One alternative is to pass the tree and settings into each call. That clutters every call site and lets a bar be driven against a different tree from the one it was built over. Storing references fixes the pairing once, at construction. References also fit because the state is already non-copyable.

The entry pointer is nulled when the window goes, so its comment should say so. `let_go_of_search_bar` still has to forget both the entry and the toggle. Anything reached through the stored references must outlive the state. In the window that probably holds as long as `tree` and `settings` are declared before `search`, so I need to check the member order in `MainWindow` and how its constructor hands them over. The destructor of `SearchState` probably cancels pending work on the tree, which makes that ordering matter all the more.

Beyond the header and its implementation, every caller changes. That includes the window code that builds the bar, the menu actions for next and previous, the reload and unlock path that calls `match_search_again`, and the settings-change handler that calls `follow_search_filter`. All of these now pass `main.search`. The tests follow the same pattern. In the search filter tests, `set_search_filter`, `find_next_match`, `find_previous_match`, `run_search` and `search_match_path` get `main.search`, and the entry is read as `main.search.entry`. The same substitution applies in the navigation, view-command and fault tests. Those last two also pick up the prompt being grouped as `prompt.panel` and `prompt.entry`, which is a parallel restructuring in other files.

Behaviour should not change at all, so the existing tests are the main check. That means the filter expands matches and their ancestors, next and previous step with wrap-around, the stored setting follows the toggle, and slices are handled across keystrokes, refreshes and the end of a filter.

The one test that needs real rework is the search bar layout test. It should build a `SearchState` from the real `test::main_window().tree` and a separate `WindowSettings` whose values are copied from the window. It should then check that building the bar runs no search, and that typing "mail" into the new entry finds one match in that state while the real state keeps its three. This is the case the change is meant to make natural, so the test should say so plainly.